The series-reading tests check whether the reader names a damaged line, but they only look at messages of the note and value kinds. A line named in any other message, such as a title, goes uncounted. The line test also accepts "line N" followed by any non-digit character. The check should look at everything the reading reports and accept only the forms the reader writes.

Right now `read_file` loops over each `TucsonReading`'s messages and adds a message's text to `out.notes` only when its kind is `TucsonMessage::Kind::note` or `value`. Any other message the reader emits is dropped, including the titles the reading shows. So `named` can report that a line went unmentioned when the reader did mention it under another kind. I'll add every message's text, one per line, and update the field comment to say it holds titles and notes. `named` currently finds each "line N" and accepts it when the next character is not a digit or when it ends the string. That guards against line 1 matching "line 12", but it also accepts punctuation the reader probably never writes after a line number.

I'll narrow the check to the three forms the reader uses: "line N" followed by a space, a comma or a colon. I'll write it as `std::any_of` over those three characters and list the forms in the comment. The digit guard still holds, because "line 1" followed by one of those characters cannot be the start of "line 12". One edge case changes: a number at the very end of `notes` no longer counts. Since `read_file` ends every message with a newline, a trailing "line N" would be followed by "\n", which no longer matches either. So I need to confirm that no message ends on a bare line number. `std::any_of` needs `<algorithm>`, so I'll check the includes, and `<cctype>` may no longer be needed. The tests that use `named` should still pass. One worth adding would name a damaged line only in a message that is neither a note nor a value.